The archive interface, like the process and folder helpers beside it, still spells paths as std::filesystem::path, so its header pulls in <filesystem> and every consumer inherits that heavy include and the standard type in its signatures. The project is moving to its own path type from base/path.hpp, which callers already use elsewhere. The archive header should take and pass that project path type throughout opening, extracting the uninstaller, WebView2 setup, single payload files and the whole payload. Behaviour must not change.

Right now the Archive class declares open, extract, extract_uninstaller, extract_webview2_setup, extract_payload_file, extract_payload and the private extract_entry with const std::filesystem::path& parameters, and the header includes <filesystem> only for that. The matching source files, the process header with ProcessSpec::program and working_folder, command_line, system_program and executable_path, and the folder queries system_folder, windows_folder and temp_folder are all moving to Path in the same sweep, so leaving the archive on the standard type would force conversions at every boundary where an executable path or temp folder flows into Archive::open or an extract call.

The straightforward move is to drop <filesystem>, include "base/path.hpp", and replace each parameter type with const Path&. I keep the public names and argument order identical so call sites need no edits beyond the type they already hold. I rely on Path offering what the implementation uses: has_parent_path, parent_path and native in write_member, and whatever path_text needs in fits_windows_paths. If any of those were missing I would add them to Path rather than convert back to std::filesystem::path inside the archive code. The folder_made pointer in write_member becomes a Path* too, compared through native() as before.

Nothing here should alter extraction results, so tests should pin that: opening an executable without a trailer still yields none, extracting a named member to a nested destination still creates the parent folder, a missing member still reports not_found with the member name, and payload extraction still reports progress through OnFile. Any remaining includers that relied on <filesystem> arriving transitively through this header probably need their own include.